Tile attributes are saved in a file beside the map, named after it (for example kept.attributes.json for kept.tessra), but the safety nets around saving do not fully cover them. A crash-recovery copy should restore the whole document, tile attributes included, not just the map cells. Save already keeps the previous map as NAME.tessra.bak; it should also keep the attributes that went with it, so the .bak opens complete. When a map's tiles no longer have any attributes, no stale attributes file should be left next to it or next to its .bak.

Saving writes the map to NAME.tessra and the attributes to NAME.attributes.json beside it, and Save keeps what NAME.tessra held before as NAME.tessra.bak. The recovery copy follows unsaved changes at the set interval and reopens as [Untitled]. I'm not confident either path treats the attributes as part of the document. The recovery copy probably carries only what the map file carries. The backup copies only the .tessra. If the attributes table is cleared, the old attributes file may linger and be read back on the next open.

The .bak is only useful if it opens as it was. Opening a file looks for its attributes by stem, so a .bak named kept.tessra.bak needs kept.tessra.bak.attributes.json. I'll copy the old attributes file to that name at the same moment the old map becomes the .bak, rather than inventing a separate backup naming scheme that opening wouldn't find. When the previous version had no attributes file, any older kept.tessra.bak.attributes.json must be removed, or the new .bak would pair with attributes from an older save. The same rule applies to the live file: an empty table means no NAME.attributes.json, and an existing one is deleted. For recovery, the copy must hold the attributes too. Restoring should bring them back equal to what was there, while the recovered document stays untitled.

The check that a damaged attributes file stops an open and keeps the current map now belongs with the other refused opens in the main window tests. It no longer needs its own case in the tile attributes window tests. The writing of the attributes on save is covered by the backup test reading the attributes file directly.

In the recovery test, I'll set a non-default attribute entry before drawing, then require the restored table to equal it. In the backup test, I'll save with a behaviour value and check the file contains it. Then I'll clear the table, draw and save, and check that the .bak's attributes file matches the earlier bytes and that the live attributes file is gone. A second save should leave no attributes file beside the .bak, since the .bak it went with no longer has attributes.